Two test fixtures built on ChainTest, FileThroughMixer and ProgramStall, each carry their own copy of the same helper. It pumps the main thread until a condition holds or a time limit passes. The copies can drift apart. One shared helper should serve every chain test.

FileThroughMixer defines its own Until template. It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise lets dispatcher_ run for 5 ms. The limit defaults to 20 seconds, and PlayedToItsEnd passes 30. ProgramStall has nearly the same template, using a Clock alias and a required limit. Both subclass ChainTest, which owns dispatcher_. So the natural place for the helper is ChainTest, as a protected member that both fixtures inherit.

I'm moving it into the base with the 20-second default. ProgramStall's callers already pass a limit, so they are not affected. The base file then needs <chrono>. The comment should explain why it polls every few milliseconds instead of waiting on the dispatcher: what it watches may change on other threads without posting anything. Both fixtures should behave exactly as before, and PlayedToItsEnd keeps its 30-second limit. The existing tests should still compile and pass, and ProgramStall's calls should still resolve to the inherited helper.